The batch tool can now write several sizes of each picture with --size, each into its own folder. The dry run and the JSON report still only describe a single target. A dry-run line shows one "→ W×H", and a file's JSON line carries one target and one status. A user previewing a multi-size run cannot see which box lands in which folder. A script cannot tell which of the sizes converted or failed. Both reports should list every size, with its folder and its own outcome.

At present dryRunLine appends " → " and the single report.target when the outcome is WouldConvert and there is a target. Otherwise it appends the skip reason. fileJson writes one status and, for a handled picture, the result's status, message and detail. FileReport is gaining a sizes vector, one entry per --size holding its folder and optional target in the options' order. The result also carries per-size results in result->sizes. This file has to render them. For the dry run, when sizes is non-empty and the outcome is WouldConvert, I list each size with a target as its box followed by its display path, comma-separated. Otherwise the existing single-target line stays as the fallback.

For JSON, I keep the top-level target_width/target_height as the first size's, as the header promises, so existing consumers are not broken. I add a "sizes" array, built with QJsonArray, whose entries carry folder, target dimensions when known, and a status. When a per-size result exists at the same index, its status comes from outcomeOf on that result, and a "reason" is added when it did not convert. When there is no such result, as in a dry run or when the results are fewer than the sizes, the entry falls back to the file's overall outcome. The index check guards against a short result->sizes. Skipped files get no array, because their sizes carry nothing useful.

Tests should check a dry-run line with two sizes and their folders, and a JSON line whose sizes array gives a mixed converted/failed pair with a reason on the failure. A skipped file should have no "sizes" key, and a run without --size should produce output unchanged from today.